Printed output is limited today: a PDF booklet must be encoded whole in memory before any of it is written, so large booklets of many mazes cost a lot of memory. Qt's PDF writer also stamps the time and random ids into every document, so the same input gives different bytes on each run. Documents should be written as they are made, still whole or not at all, even when the run is interrupted, and they should come out reproducible.

Right now the header offers only EncodePicture, WriteOutputBytes and WritePicture, which runs the two in turn. A picture becomes a QByteArray first, and then goes through QSaveFile or straight to a device or pipe. For a booklet with many pages and fine plans, that means the whole document sits in memory. I want a writer that takes pages as they come. It should write into a hidden temporary file beside the target, so the rename stays on one file system, or straight to a device or pipe, and rename over the target only on Commit. The StreamedOutput object owns that temporary file through a pimpl, so the header pulls in nothing from POSIX. It is non-copyable, and its destructor removes the file on any exit short of Commit. QSaveFile alone does not clean up on SIGINT, SIGTERM or SIGHUP. So the implementation keeps the live temporary paths in fixed slots that a signal handler can unlink, with the signals held back while slots change.

For reproducible output, I rewrite the stamps in the bytes as they stream. BlankPdfStamps turns their digits and letters into zeros and keeps the length, so the cross-reference offsets still match. A stamp can straddle two chunks, so its tail must wait for the next call. Tests should check three things: identical bytes across two runs, blanking across a split stamp, and no leftover temporary file after a failure or an uncommitted destruction.